The C++ sources use inconsistent formatting. Constructor initializer lists sit on a separate line, and continuation lines are aligned to the opening parenthesis or brace. The code should follow one uniform style so that diffs stay small and reviews focus on logic instead of whitespace.

Right now the Date_Time_Screen constructor puts its QLabel(parent) initializer on its own line after the signature, and Right_Menu does the same with QWidget(parent). Wrapped arguments are column-aligned: the Qt::UniqueConnection argument to connect in change_time lines up under the opening parenthesis, and the second row of buttons in Right_Menu's initializer list lines up under the opening brace. Any rename shifts those columns and causes noisy reindentation. The style I want keeps a short initializer on the signature line and uses a fixed continuation indent.

This is whitespace only. Behaviour, signals and timers such as jiho_timer->start(1000) do not change. I am editing every affected file together, probably driven by a formatter config, rather than fixing files piecemeal, so the style does not drift again. Other files may still need the same treatment and should be checked. No test needs new assertions. The build and the existing tests should pass unchanged, and a formatter check could pin the style in place.